The capture tool can only produce a still picture of the show. The soundtrack cannot be written out as an audio file, so checking or archiving the music means running the whole presentation with a sound device. I want a second command that renders the built-in song as fast as it can and writes it to a WAV file, either in full or just its first N frames. The tool's help should list both commands with their real arguments. Exit codes should mean the same thing for every command, and the help should state them, so scripts and tests can trust them.

Right now the dispatcher in main holds a table of Command entries with a name, a run pointer and a one-line summary string. The only entry is frame, whose runFrameCommand is declared by hand just above the table. The summary text is a separate copy of frame's usage, and it already leaves out the --fps and --frames options. On top of that, the exit codes live in two places: main returns bare 0 and 2, and the frame file has its own kExitFailure and kExitUsage. Adding a wav command this way would mean another hand-written declaration, another summary that can drift from the real usage, and another private set of exit constants.

My plan is a small shared header for the capture commands. It declares each runner next to an exported usage string (kFrameUsage, kWavUsage), and it defines kExitDone, kExitFailed and kExitUsage once. The table then points at each command's own usage text, so the top-level help prints exactly what each command prints when it reports an error. The frame file drops its local constants and returns kExitFailed where it used to return kExitFailure. The help also states the meaning of the exit codes. For an unknown command, I print a short hint to try --help instead of dumping the full listing. Bare argc < 2 still prints the usage to stderr and exits 2, and --help or -h prints it to stdout and exits 0.

The wav command renders on the render thread and falls back to the calling thread if that thread cannot start. It opens the output file before rendering, so a bad path fails right away with exit 2. Tests should check that the file is IEEE float, stereo, 44100 Hz, 32-bit, with the song's full frame count. They should check that the first seconds match a direct renderSong bit for bit, that output written to a non-terminal has no progress carriage returns, and that bad arguments or an unusable path give exit code 2.